The tests that launch the real executable each carry their own copy of the same process-running code: a result struct holding the exit code and captured output, a 60-second wait, a kill on timeout and a crash marker. Duplicated copies drift apart. We want one shared way for these tests to run the program, with unchanged behaviour.

Today the worksheet command test and the calc application test each define a private Run struct with exitCode defaulting to -1 plus out and err byte arrays. Each also has a run helper that starts a QProcess with a given environment and waits up to 60000 ms. On timeout the helper kills the process and returns the default result. Otherwise it records the exit code, or -2 when the exit was not normal, and reads stdout and stderr. The worksheet version also sets the working directory to m_dir.path(); the application version sets none. Apart from that the two are copies.

I'll move this into a shared ProgramRun header that provides a ProgramRun struct and a runProgram function. The working directory becomes an optional last argument. Each test keeps "using Run = ProgramRun" so its existing assertions on run results compile unchanged, and its run method shrinks to a single call. The shared code must keep the -1 timeout default, the -2 crash value and the 60-second limit exactly. It also has to leave the working directory alone when none is given, because the application test relies on that. The build still needs checking so that both test targets compile the new code and can find the header.